Loading a wallpaper picture works, but it has flaws. Photos whose orientation tag says they are turned show up sideways or upside down. Every picture is decoded at full size even when the screen needs far less, which wastes time and memory on very large photos. The resampling runs on a single thread. The whole load is tied to the status trace, so it cannot run on a worker thread or be cancelled part-way. I want pictures to appear upright, large ones to load faster and lighter when that is possible, and loading to run in the background with cancellation. Metafiles must still load.

Today LoadTilePictureToBitmap builds a TDecodedPicture through GDI+ and refuses it when IsBitmapSizeAcceptable says no. If normalisation is on, it runs NormalizeDecodedPicture on the locked pixels. It then plans the drawing from the decoded size and hands the work to DrawPlannedPicture, which fills the bitmap and lets GDI+ draw the source rectangle with high-quality bicubic and a gamma attribute before it does the tile block copies. Each step is wrapped in FUN_TRACE, FUN_GUARD and FUN_RAISE, so the whole path belongs to the thread that owns the trace. Nothing in the loader ever reads the orientation tag. The decode is always full size, because the plan is made only after the pixels exist.

The fix is to turn that order around. The WIC file object already gives the size and orientation before any pixel is decoded, and it can decode at a reduced size through its source transform. So I open the file with TryOpen, compute the turned size with OrientedSize, and plan from that. Only then do I ask for the smallest size the plan needs. I build this on the new TryOpen and TryDecode, which return an HRESULT instead of raising. That keeps the fitting free of the trace, and all of it can move into a plain function, FitPictureFile, that reports a TFitFailure. LoadTilePictureToBitmap becomes a thin wrapper that turns that failure into FUN_RAISE. It passes 0 workers, meaning one per processor, and no cancel callback.

The reduced request has edge cases. Brightness statistics have to cover the whole picture, so when normalisation is on I always decode in full. For orientations that swap the axes, the needed width and height must be swapped back to the stored frame before ReducedDecodeSize sees them. If the reduced size is no smaller on either axis, I ask for full size by returning an empty request. When WIC cannot open or decode the file, as with metafiles, I fall back to TryDecodePictureWithGdiPlus. In that case the pixels are taken as stored, the orientation stays whatever WIC read (upright if it could not open the file), and the plan is made from the decoded size. The failure code keeps the WIC HRESULT even if GDI+ then fails too. That is the most useful code to report.

The old explicit size check now lives in TryOpen, which turns an oversized header into WINCODEC_ERR_IMAGESIZEOUTOFRANGE. I still need to check whether the GDI+ fallback refuses oversized pictures the same way. Gamma used to come from a GDI+ image attribute. With GDI+ drawing gone, DrawPlanOnBuffer has to honour plan.UseGamma and plan.Gamma, and that needs a look. Before creating the screen bitmap I call SetLastError(0), so that GetLastError gives a meaningful code when creation fails. The decoded pixels are released before the result is handed back, so the caller does not hold two big buffers while it saves and installs the wallpaper. Exceptions are caught and turned into the failure description, because a worker thread has no guard around it.

Cancellation is checked between decode, normalisation and resampling through the stopped lambda, which also records Cancelled in the failure. The factor reaches the caller only when normalisation ran. The skew comes from the plan as before. The header needs the new result and failure types, and the effects type moves out to core.

Tests should pin down these behaviours:
- The requested decode size is full when normalising, full when reduction gains nothing, and axis-swapped for orientations that swap axes.
- A tagged JPEG comes out upright.
- A metafile still loads through GDI+.
- A cancel callback that returns true stops the fitting with Cancelled set and no bitmap.
- A failed bitmap allocation reports the screen size as the detail.